The automatic tuning's page writes currently share state with the read, verify and program transfers. I want them kept apart from transfers. A tuning write left unanswered must still be dropped when a transfer takes over the link, so no resend or late echo disturbs that transfer.

Today AutoTuning::Step takes a TransferMachine& as its writer, and the session passes its own transfer_. So a tuning write's waiting state lives inside the same machine that runs read, verify and program. The Replay and unit-set tests ask session.Transfer().WriteAwaiting(), and the transfer tests rely on StartRead clearing a waiting write. That mixes two jobs in one object. I'd rather give Session a separate PageWriter member with a Writer() accessor, documented as the tuning's page writes outside any transfer. Step then takes a PageWriter&, and callers check Writer().WriteAwaiting() instead.

The catch is the rule that a transfer start drops a waiting tuning write. Once the state is split, TransferMachine can no longer do that by itself, so the session probably has to clear the writer when it starts a transfer. The machine-level test of this goes away. In its place I need a session-level test: a unit that stays silent on the write of page 3, tuning run until a write is waiting, then a transfer started. It should show the write dropped and the transfer ending as it would alone. The existing WritePage and echo tests switch over to PageWriter.